Edits made in the data table grid change rows without telling anyone outside the model, apart from the generic dataChanged. Code that needs to know a table row's state just before and just after a cell write, for example to record undo or keep derived data in sync, has no such hook. Cell writes should announce the affected row before and after.

Today DataTableModel::setData writes straight into m_set->table(m_tableIndex) and then emits only dataChanged. By then the row already holds the new text, so a listener cannot capture the previous contents. There are two paths. Typing into the line for a new row first appends a row through beginInsertRows/endInsertRows and then sets the text. An ordinary cell write sets the text unless the cell is already set to the same value. I want a pair of per-row signals, tableRowAboutToChange and tableRowChanged, declared in the header, that bracket each write. The existing Qt signals don't fit: dataChanged fires only after the write, and the row insertion signals say nothing about the cell text.

Edge cases follow from the early returns. An empty entry on the new-row line and an unchanged value must emit nothing. On the new-row path, "about to change" fires before the append, when index.row() equals the table's row count and no such row exists yet. The header comment has to say that. Removed rows are already covered by rowsAboutToBeRemoved. A test should check the order: about-to-change, then changed, then dataChanged. It should also check the row number on both paths and that no-op writes emit nothing.